The embedded editor page can be pulled off its private origin today. A script or a followed link can navigate the view to a foreign site or a data: URL, and window.open can ask for a popup window. Wanted: the view stays on the private origin no matter what. A link the user really follows should open in the system browser. Script navigations and popups should go nowhere. Separately, starting the browser must never throw into the plugin host. Both matter because the editor runs inside someone else's process and should behave predictably there.

Right now the header declares kPrivateOrigin inline and registers only web-message and permission handlers on the web view. Nothing intercepts NavigationStarting or NewWindowRequested, so any location change or window.open goes through. I am moving the origin constant into its own PrivateOrigin.h so the navigation guard and the tests can share it without pulling in this whole class. Then I add static OnNavigationStarting and OnNewWindowRequested handlers. A GuardNavigation step registers them before anything navigates. The handlers cancel anything off the origin and hand user-initiated link follows to the system opener.

There is an ordering hazard. Document-creation scripts are added asynchronously, and a script only takes effect once its completion has run. Navigating before then would load the page without them. So I count pendingScripts, and OnScriptAdded decrements the count. If a navigation is asked for before every script is in, I park it in waitingUrl with navigationWaiting set, and send it once the count reaches zero. The started flag records that the first navigation has gone out. If a script fails before that point, FailStart closes the controller and drops the web view, leaving the window empty, and startFailed keeps any waiting navigation from going out. I am not simply blocking on each completion, because every WebView2 completion arrives on the host thread's message queue. Blocking there would deadlock.

MakeWebview becomes noexcept. The plugin view also wraps its call in a try/catch so nothing thrown reaches the host. The test should start a view and then try several escapes: a location change to a foreign https site, a data: URL, window.open, a scripted click on a plain link, and a scripted click on a link with target _blank. After each one, the page should still be on kPrivateOrigin with its probe intact, and there should be no second child window. Only the plain link should reach the opener, since a script's click on a new-window link is no user's.